The beat view marks its two levels only as "1" and "2" instead of naming the states, such as "n = 3" or "(1, 2)". Each box also words the moving description on its own. A value that cannot move is still said to "swing", and the period text does not show that T = 2π/ΔE. Make the wording accurate and consistent across boxes.

Today drawLevels labels the marked lines with the bare digits "1" and "2". When the energies are equal it prints "1, 2" over a single line. The reader cannot tell which quantum numbers those levels carry. Each subclass builds its whole movingWords sentence itself, with the period, the swing and the range of <x> all in one translated string. So when a beat term vanishes, the text still claims the value swings between two equal numbers.

I want the base class to ask each box for its level names, so I am adding a pure virtual levelNames. Every subclass has to implement it, so the line view and the square box both need one, and any other subclass probably does too. A shared swingWords can pick "stays at" once the swing is below a part in 1e12 of the value. A shared oscillationWords gives one period sentence. Tests should pin down the equal-energy labels, the "stays at" case, and a probability shown in percent.